The sign-in limits do not hold up. Wrong-password tries that arrive together can all get through before any is counted. Tries for an e-mail with no account never pause. Asking registration about an e-mail that is already taken costs nothing. Password hashing is heavy, and nothing caps how many run at once. The sign-in link also reads "+" in its query as a literal plus. Deleting an odd device id such as one with an encoded NUL should answer 404. Limits must be exact under parallel load, and answers must reveal nothing about which e-mails have accounts.

Today the ordinary sign-in path first asks `failuresSince` for the address, and for the account only when one was found by e-mail. If either is at its limit, the page says the tries are paused. Otherwise the password is checked, and only later is a failure recorded. Registration works the same way: it checks the address against `kAccountsPerAddress`, creates the account, and calls `addFailure` only after a creation succeeds. Because the check and the count are separate steps, every try that arrives before the first one is recorded sees the old count, so a burst passes the limit by as many tries as the workers take at once. The account key is only consulted when an account exists, so an unknown e-mail never pauses. That makes a missing account answer differently from a real one. A taken e-mail in registration comes back "already has an account" without being counted.

I want the try counted before its password is checked, as one step in storage: a `countTry` that takes each key with its limit and window and either records the try or refuses it. Then the order between workers no longer matters. For sign-in the key has to be counted whether or not the account exists, so the pause looks the same either way. Keeping the old check-then-add pair behind a mutex in the API would work for one process, but the store is the shared truth, so the limit belongs there. Registration counts every try, a taken e-mail's too, then checks `accountByEmail`.

Hashing is 64 MiB per hash, so it has to pass through a gate. Only `hashesAtOnce` hashes may run, and only `hashesWaiting` tries may queue. Anything more gets 503 with Retry-After, the reply `busy()` builds. A try turned away was never checked, so it must not count against anyone. That needs an `uncountTry` after the count is taken. Because counting now runs on every try, old rows must still be pruned. I'll have any later try, of any key, remove rows past the horizon, not only rows of its own key.

Two smaller fixes belong here. `signInPage` reads the link through `r.query` directly, which keeps "+" as a plus. I'll reparse it with `form()` so "+" is a space and "%2B" a plus, as the app and browsers may encode it. For DELETE on /v1/tokens, an id carrying "%00" should answer 404 like any unknown device. I still need to trace what the decoded NUL does today on its way to the store.

The tests should pin this down exactly. With one account, `kFailuresPerAccount + 4` wrong tries on separate threads must give exactly `kFailuresPerAccount` "don't match" pages and 4 pauses. After the pause, `kFailuresPerAddress + 4` different e-mails from one address must split the same way. For the tests, `hashesWaiting` is set to the number of tries so none is turned away. A sequential run on a nonexistent e-mail must pause after as many tries.

For the gate, I'll hold a `HashGate::Pass`, wait until one try is queued, and then check that the next try gets 503 with Retry-After "1". After the waiting one finishes, the rejected try must not have used up the last allowed failure: I pre-count tries so that one more wrong try still answers "don't match" and the one after it pauses. Registration needs a case where repeated "already has an account" answers lead to "Too many new accounts from this address". Pruning needs a case where a try on another key, two days later, frees the old key.